The local resource scan hashes each file by reading it whole into memory. A large effect file can use a lot of memory, and a stop request is not seen until that file is done, so shutdown can wait on it. Hashing should work on files of any size and give way to a stop quickly.

Today the tools offer only one-shot md5 over a buffer or a string. The resource center's FileMd5 therefore pulls the entire file into a std::string before hashing it. Because ScanLocalFolder checks the stop flag only between files, Stop waits on the scan thread with a timeout and logs when the scan overruns it. That thread uses the object, so it may still be running when the object goes away. I want an incremental MD5 here. The implementation already uses GLib's g_checksum for md5, so a small class holding a GChecksum with MD5 fits. It has an Add method for each piece and a Digest method that returns the same lower-case hex string that md5() returns. This is better than hand-rolling a state machine.

The class owns a raw pointer, so copying must be disabled. Otherwise two destructors would free the same checksum. The header stores a void* so that GLib stays out of the header. That means each method has to cast. Digest is const, and reading the string does not finalize the checksum in any way the rest of the code depends on. The caller will read in pieces, feed every read (including a short last one) into Add, and check stop between pieces. That makes an unbounded wait in Stop acceptable. A test should pin down that feeding bytes in several pieces gives exactly md5() of the whole, and that feeding nothing gives the hash of empty input.